The warranty card, transfer and production print layouts each carry their own private copy of the same helper. It selects a font on the print device context and returns the line height as character height plus external leading. Three copies of one measurement can drift apart, and a fix to how line height is measured would have to be made three times. I want one shared way for print layouts to get a font's line height, with the printed output of these documents unchanged.

Each of the three stock-operation layouts has a file-local LineHeight in its anonymous namespace. It calls dc.SelectFont(font), reads GetTextMetrics, and returns tmHeight plus tmExternalLeading. WarrantyCardPrintLayout uses it in DrawHead for the bold title font of height 72 and the body font. It also uses it in OnPrint for the header height and for the gap between blocks, which is half a body line. The transfer and production layouts use it the same way. Only the production copy carries a comment explaining what the height means.

The shared print helpers next to PrintPageFrame and MeasurePrintColumn are the natural home, since print column measuring already lives there. I'll add a function there that selects the font and returns dc.GetLineHeight(). I'll document it as character height plus external leading. Whether GetLineHeight really equals tmHeight + tmExternalLeading still needs a look in PrintDC. If it doesn't, every layout's spacing shifts. The name stresses that the call changes the selected font. Callers like DrawHead depend on that side effect, because drawing after a measurement uses the last font selected. So a pure metrics query that leaves the DC's font alone would not be a drop-in replacement.

The header gains a forward declaration of QFont. Each layout includes PrintPageFrame.h and drops its local copy. Any other layout with a similar private helper should probably be checked too. A test should pin down that the helper returns height plus external leading for a known font. It should also confirm that the font stays selected afterwards, so that page breaks and block positions in these printouts do not move.